A board file can lose a U+FEFF character when it is read. The loss happens where the XML reader's 8 kB pieces meet, if everything before that point is ASCII, whether the character sits in a label's text or in an attribute name. Such boards should load with every character intact. Otherwise text silently changes, or two attributes that differ only by that character merge.

Today measureOutline and copyDocument hand the QIODevice straight to QXmlStreamReader. The reader pulls the file in pieces of 8 kB and decodes each piece on its own. Qt's UTF-8 decoder treats a U+FEFF at the start of a piece as a byte order mark and drops it, as long as everything before it was ASCII. So a label's text loses a character. An attribute name can lose one too, which then collides with its neighbour. I can't change the decoder, so I'll put a sequential device between the reader and the source. The device backs a piece's end over continuation bytes and 0xEF lead bytes, so that no piece after the first begins with a character from U+F000 to U+FFFF. It takes at most a few steps back and never goes below one byte. It has to read one byte past the piece to know where the piece ends.

The tests should place a U+FEFF exactly at byte 8192 by padding with ASCII at the start of the label in handMadeBoard. The same test puts a second U+FEFF one piece later, after more ASCII. Both must survive in the loaded text. A second case puts U+FEFF inside the name of the second of two attributes, a and a-with-FEFF, right at the boundary. That board must still load with its label intact and not turn into a duplicate-attribute error.